Reading many rows of a table by row id, such as every row an index lookup returns, goes through readRow one row at a time. Each call starts its decoding from scratch. Callers need a way to read many rows of one table by id that keeps the decoding state from one row to the next, so that index-driven queries stay fast.

Right now the only way to fetch a row by id is Database::readRow, and it sets up decoding afresh on every call. The SQL seek cursor and other index walks call it once per matching row, so the setup is repeated for every row. I want a RowReader that holds a detail::RowReaderState: the database, the table as a shared pointer, and a decoder that lives as long as the reader. Its read method finds the row through locateRow with the table's definitionPage. It returns false when there is no row, as readRow returns nullopt. Otherwise it decodes the row's bytes and page into the caller's vector, so that storage is reused too. The final true passed to decode probably asks for long values to be read as well; that needs a check against readRow.

Like RowCursor, the reader is move-only, with a private constructor and Database as a friend. Its documented rule is that writes to its table invalidate it, the same as the cursors. Database::rowReader builds the state. Tests should check that a reader gives the same values as readRow for live rows, and false for empty or deleted slots.